When a scenario or live item sends an adapter command that the simulated adapter refuses, the engine quietly reports success and the user never learns that nothing happened. The refusal should come back as an error reply that names the command, its parameter, the numeric code ScDoCommand returned, and a short readable meaning of that code.

Right now the Command verb in Engine::Apply calls DoCommand(a.code, a.param), throws away the result and returns an empty string, which means ok. So "adapter command 140 99" is accepted even though ScDoCommand rejects it with kErrArgRange (6). The fix belongs in the Command case: keep the return code and, if it is not kOk, build a reply of the form "the adapter refuses command <code> <param>: ScDoCommand returns <rc> (<text>)". For that I need a short description of each SimError. I'll put a constexpr array of 18 strings next to the enum, so the table and the codes are maintained together. The lookup function returns "" for a negative code or anything past the end of the table, so an unexpected value never reads out of bounds.

A test should go through ApplyLive and check the exact reply text for out-of-range arguments: 140 99, 140 -1, 108 7, and 65535 with the default parameter 0. It should also confirm that accepted commands such as 108 2 and 10 return "". Beyond the reply, it should show that a refusal changes nothing: no tone is generated and deviceMode stays the same. Only an accepted 108 starts a tone, and only an accepted 10 changes the mode.